VAL has no server form today. A linked query that calls VAL on a column therefore cannot be answered by the PostgreSQL server, even though CSTR, STR and the other text functions can. VAL should work there, and it should answer exactly as the file does. For a text, that means the number at its start, with blanks anywhere ignored, D read as an exponent marker, and 0 where no number begins the text. For a number, it is the number itself. A date, whose value in the file is a day number, should still make the statement fail rather than answer differently.

Today formaDeTextoPostgres dispatches jet_cstr, jet_str, jet_space, jet_string, jet_replace and the IS* checks, but has nothing for jet_val. So a VAL in a linked query gets no server form. I want a valServidor beside the others and a dispatch line for it. I also need to update the file's opening comment to list VAL, since that comment says the server forms are written only where the server gives the file's text.

For a textual argument I mirror the file's VAL. First I strip space, tab, newline and carriage return anywhere in the text, not just leading ones. Then I take the longest prefix shaped like an optional sign, digits, an optional point, digits and an optional exponent with e, E, d or D. I collate that prefix as "und-x-icu" so [[:digit:]] matches every decimal digit, as the file's reading does. A prefix that reaches into non-ASCII digits then fails the stricter ASCII-only check and gives 0, which matches the file. If the prefix fully matches a real number shape, I translate d/D to e, cast it to DOUBLE PRECISION and add 0 so -0 comes out as 0. Anything else, like ".e5" or a bare sign, gives 0. A NULL text stays NULL. I use comValoresPostgres twice so the argument is evaluated once, and the prefix once.

For numbers, an integer type passes through unchanged, since the file keeps a whole number's type. Other numeric types are cast to DOUBLE PRECISION. Anything else, notably dates, goes to c.recusar, because the file gives a day number there and I have no server text for that.

Tests belong in VinculosTest. I want cases for blanks inside digits, "-.5d2", ".e5", "1.5.3", an Arabic-Indic digit after "12", "-0", "+.5e-1", "1.e" followed by a digit, NOME & '1', plain OBS, PRECO and GRUPO, and VAL in a WHERE clause. Where every result is whole, the expression should be divided by 4: the file types such a column Long while the server returns double, and dividing keeps the comparison honest. VAL(DATA_ZEV) goes in the refused list.